Today, Exists runs the caller's whole query and collects every row only to check whether any came back. Callers probing large tables pay for reading and copying rows they never look at. An existence check should stop at the first row and cost about the same however many rows would match.

Exists now calls Query and checks whether rows is empty, so the whole result set is materialised just to get one bit back. With answers being counted and checked against size limits elsewhere, this is a waste. Each is already used to step rows without a copy, so I stop after the first row by having its callback set found and return false. That alone is not enough, because a client library may fetch the whole result before it hands over the first row. So for sqlite and postgresql, chosen by db.Dialect(), I wrap the text as SELECT 1 WHERE EXISTS (...), and the database itself stops at the first match.

I could instead append LIMIT 1, but that breaks callers whose SQL already ends with LIMIT. I keep the wrap to those two dialects because other databases may not accept a FROM-less SELECT, so they just get the early stop. The wrapped text stays the same for each input statement, so it should be prepared once per connection like any other statement. That is probably worth a check in the statement cache. The params pass through unchanged, since the wrapper adds no placeholders. Tests should run on each backend and pin down true and false results, including a query that matches many rows.